The per-format line fuzzer only exercises the single parser that `FormatNamed(DOSEMAP_FUZZ_FORMAT)` returns. When several format rows share one name, as the ERS 2.0 and 1.0 readers do, the others never see fuzz input. A crash or a bad point in those readers goes unnoticed. The fuzz target for a format name should cover every line-based row that carries that name.

Today the harness calls `FormatNamed(DOSEMAP_FUZZ_FORMAT)->line_parser(ReaderOptions{})` once. It splits the input on '\n' and feeds each line to that one parser. It then checks that every result whose reason is `kNone` is a real place and time. That lookup probably resolves to one row, so a second row with the same name, such as ERS 1.0 beside 2.0, is never fuzzed. It also dereferences `line_parser` without checking it, which would break for a row that has no line parser. I'll walk `Formats()` instead. For each row whose name matches and whose `line_parser` is non-null, I make a fresh parser and rerun the line split over the same bytes. I keep a read-only copy of the input, because the split consumes its view and each parser needs the whole input. The loop matches rows by name rather than picking one, so this form covers a third same-named row with no change to the harness.

All parsers append to one `results` vector, and the existing validity check runs over all of them afterward. I'm dropping the old header comment's promise of a record for every non-header line. That claim doesn't hold once several parsers with different header rules share the input, and the check loop only validates kept points anyway. The build that defines `DOSEMAP_FUZZ_FORMAT` needs no change. I should still confirm that the ERS 1.0 row really shares the name string with 2.0 and has a line parser. If it doesn't, this still compiles and runs but quietly fuzzes only one row.